When the radio goes silent during the handshake of a write and the user picks Retry on the "Check Connection" prompt, the write should start over and finish with the image stored on the radio. Right now nothing confirms this path works. A retried write that gets stuck or leaves the radio half-written would be a real problem for users with flaky cables.

Today the suite covers a retried read after a wrong password, and a radio that is silent for the whole session. It does not cover a write whose handshake fails once and then succeeds on retry. The simulated radio can inject silence at a chosen handshake step (`silence@handshake:3`) and can save what it receives to a file. That lets me check the whole retry path: the write confirmation, then a Check Connection prompt with OK/Cancel buttons, answering OK to retry, and then WriteCompleted. I probably need to check whether the write command re-runs the full handshake on retry or resumes partway through. If it resumes partway, the device would be out of sync and the retry would fail.

The test should fix the exact order of the three messages and the OkCancel buttons on the second. It should wait until the transfer is no longer running, with a generous timeout because the silence has to expire first. It should also check that the saved image reaches kImageSize and contains the edited "RADIO" bytes at 0xA10. That proves the retried write carried the real document, not stale or partial data.